The rip panel's first tab is called "Perspective" in the code, but what it does is let the user place four corners on the source and see a straightened preview. Internal names and comments should describe it as the corners tab so the code reads truthfully. The tab label the user sees stays "Perspective".

Right now RipPanel declares drawPerspectiveTab and keeps a cached perspectiveControlsHeight. Its comments point to rip_perspective_tab.cpp and to "the Perspective tab" for corner undo. The tab's own file opens by describing a warped preview, yet the work is really placing four corners. I want the member names, the comments and the implementation file to match that.

So I'll rename drawPerspectiveTab to drawCornersTab and perspectiveControlsHeight to cornersControlsHeight. I'll move the implementation file to rip_corners_tab.cpp and reword the comments to say "corners tab" and "straightened preview". The single call site in RipPanel::draw needs updating too. I'm leaving the user-facing tab label "Perspective###perspective" alone, and the ### ID with it, so the visible text and ImGui's identity for the tab don't change. Layout stays as it is: the height fallback of three rows when the cached value is zero remains.

The build files that list sources probably need the new filename, and I still need to grep for any other reference to the old names. A test only has to confirm that the panel still builds and the tab still draws and measures its controls as before.